The main window's interface text cannot be translated. Every user-visible string is hard-coded English, so a translation catalogue cannot affect it. This covers the File, Cube, Side and Help menus and their submenus, the Rotate and Turn entries, the toolbar title and button tooltips, and the per-side "Show … Side" tooltips. Turnix should be usable in other languages. All of these captions and tooltips should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. English behaviour, object names and keyboard shortcuts must stay unchanged.

The menu and toolbar builders in frmTurnix pass every caption as a QStringLiteral, or as Name() over a const char* taken from a constexpr table. This applies to SideEntries, ToolbarSideEntries, RotateEntries and TurnEntries. Qt's lupdate never sees any of these as translatable, and nothing at runtime looks them up in an installed QTranslator. So no language file could change them. The rest of the window is being moved to tr() in the same effort: the side labels, solution buttons, file dialogs, photo reading and solve messages. The menus and toolbar would then be the English holdouts.

For literal call sites the fix is direct. I replace QStringLiteral("&File") and the like with tr("&File"). tr() is the frmTurnix member, so the context is turnix::frmTurnix, which is what the other files rely on when they call frmTurnix::tr from free functions. Object names stay QStringLiteral. They identify widgets, probably for tests and lookups, and must not vary with language. The Toolbar title changes, but setObjectName("Toolbar") does not.

The constexpr tables are the interesting part. I cannot call tr() inside them: they are constexpr arrays of structs holding const char* captions, and translation must happen at runtime after the translator is installed. Converting the tables to QString would lose constexpr and evaluate too early anyway. So I wrap each caption in QT_TRANSLATE_NOOP with the explicit context "turnix::frmTurnix". That marks the literal for lupdate while leaving it a plain const char*. At the use site I then call tr(entry.caption) instead of Name(entry.caption). The explicit context string has to match the class's real translation context exactly, namespace included. A mismatch would make lupdate file the strings under a context tr() never queries, and they would silently stay English. The name, notation and keys fields stay untranslated and still go through Name(), because they feed object names and QKeySequence. Translating them would break shortcuts such as "Shift+" plus the side letter.

There are a few edge cases. "&Left" and "&Right" appear both in SideEntries and in RotateEntries under the same context. lupdate merges them into one message, so a translator gets one entry for both. That is fine as long as both meanings render the same word. If a language needs different words, a disambiguation comment would be needed later. I leave that for now. Accelerator ampersands stay inside the source strings so translators choose their own mnemonics. The shortcut fields are separate from captions, so localized captions cannot clash with the U/D/F/B/L/R keys. Some lines get reflowed because the shorter tr() calls fit differently. That is purely cosmetic.

Beyond this file, the translation setup still needs a look: the project's .ts/.qm generation and the QTranslator installation at startup. Without them, tr() just returns the source text. That is also why current English behaviour is preserved. The separate "Front Side" label, step texts via CoreText, and dialog titles belong to the surrounding work.

A test should check that with no translator installed, every menu action and toolbar button keeps its exact current English text and object name, and that shortcuts such as Shift+U are intact. It should also load a small test translator for context turnix::frmTurnix and verify that a table-driven caption (a Show side entry, a Turn entry, a Show … Side tooltip) and a literal one (&File) both come out translated. That proves the NOOP context matches what tr() queries.